The tests for saving editor fields and for the property check read longer than they need to. A short edit to a few fields takes several lines each time. The property-check test also keeps its own private helpers to build a filled and an emptied set of fields. The file probably already has a helper that builds a valid record for each control kind, so these duplicate it. I want these tests tightened so that each case reads as one short edit and there is one way to get a starting record. Coverage and every expected message must stay exactly the same.

Right now the property-check test builds its starting fields through `filled(kind)`. That helper takes `defaultRecord(kind)`, sets the name to "ctl" and converts the record with `fieldsFromRecord(r, '.')`. A second helper, `emptied(kind)`, starts from `filled` and blanks the name, IDC, width, height, font size, row height, whole height and all colour groups. It is used only by the Combo case. That case throws away the fields the loop already built (`f = emptied(...)`) and then sets `multiline`. Elsewhere, several edit lambdas spread one assignment per line, even in the save test, where the edits are simple field writes.

The file probably already has a per-kind record builder, `record(kind)`, that the other tests use. So I would have the loop, and the final every-kind-is-clean check, start from `fieldsFromRecord(record(kind), '.')` and delete both anonymous-namespace helpers. The Combo edit then blanks the same fields itself, on the fields the loop already made, instead of replacing them. This is equivalent only if `record(kind)` gives a record that passes `checkFields` with nothing to report, including a usable name. Before relying on it I need to confirm that it sets a name. Otherwise "a name" would show up for every kind and the final clean loop would catch the problem at once. I considered keeping `filled` as a thin wrapper around `record`. But then two names would mean the same thing, and the point is to have one.

For compactness I would join the simple writes in each lambda with the comma operator, for example `f.width = "0,5", f.idc = "125", ...`. Assignment binds tighter than the comma, so each part is still its own assignment, and the chained blanking `f.name = f.idc = ... = ""` keeps working. A braced `f.colours[1] = {}` is a valid operand there, because the right side of an assignment may be a braced list. `std::string` and the colour array have no overloaded comma, so evaluation stays left to right with no surprises. I would keep `f.colours[0] = {...}` in the save test as its own statement because the braced four-text group reads better alone.

The comments that sat on separate lines have to move with the code. The note that the Link case empties the ActiveColor alpha and a BackColor group that a link does not use goes into the case comment. The note that quotes in actions are stored encoded goes beside the Button lambda, because that explains why the action's quotes produce no line.

The companion design-check test gets the same treatment in its edit lambdas. Its text case changes to a bare double quote, which still exercises the same "holds a double quote" message. The `r.X` assignment and the ForeColor assignment there join into one comma expression, which behaves the same way.

What the tests must keep pinning down does not change. Each case's report has to list its problem words in the fixed order, each line starting with "- ". The Combo case has to report all twelve words from "a name" to "linespacing". The Link case must report only the active-selection colour. The Input case with "###" has to stay silent. The save test must still read "0,5" as 0.5 with a comma separator. After the rewrite I would run the suite and expect every existing expectation to pass unchanged. That is the only evidence the compaction is safe.